The fuzz harness for reading dumps checks tree totals and the shape of errors, but it never turns on the file census during a read. That leaves the largest-files list and the per-type totals untested on hostile input. The harness should also check that the kept files lie in the tree and stay between the floor and the cap, and that the type totals never exceed the tree's bytes. When a dump is refused, or only the top of the tree is read, the census should stay empty.

Today Read passes a default ScanOptions{} into ReadDump, so no census is collected. The only invariants checked are CheckTotals on a finished tree read and, on failure, the BadInput status, an empty root and the "byte N:" message. I want to build a FileCensus, point options.census at it, and set largest to KeptFiles(4). The cap is deliberately small so that fuzzed dumps with a handful of files push the floor up and exercise eviction, which a large cap would rarely reach. After a Done read of DumpPart::Tree I check four things: Size() is at most 4, every kept file's parent IsWithin the root, every kept file has bytes at or above Floor(), and types.Total().bytes is at most root.treeBytes. It is "no more than" rather than equality, because types probably don't cover every byte, for example directory overhead.

In every other case both the kept list and the types must be empty. That covers a refused dump, which must leave nothing behind, and it covers a top-only read. Because the success branch now depends on part too, I split the old if/else. The census check keys on the "counted" condition. The existing BadInput checks now sit under their own status != Done test, so a Done top-only read still skips them as it does today. The header comment should state the new invariants. IsWithin may need adding as a helper if it doesn't exist yet.